Tests can't see which SQL statements a form sends to the database. They can only check the stored results afterward. We want tests to be able to record every statement passed to Database's execute and recordset entry points, exactly as the caller wrote it, so they can assert on what a form actually sends.

Right now Database::Execute and Database::OpenRecordset both take the Jet SQL text, hand it to Prepare, and run it. Nothing outside the class sees that text, except where an error message, such as Execute's rejection of a select, carries it. So a test that wants to know what a form issued has to infer it from the tables afterward.

I'll give Database an optional callback, stored as a std::function. Both entry points call it with jetSql as their first step, before Prepare. That means a statement that fails to prepare still gets recorded, and so does a select that Execute rejects. The logged text is the caller's original, not any translated form, which is what a test about the form's behaviour needs. An empty function means no calls, so the normal path only pays for a null check. The header also needs <functional>, plus a setter that moves the function in.

Tests should check three things. Both entry points report the exact text. The call happens even when preparation throws. Clearing the log stops the calls.